The game field, the bonus-level field and the map screen all carry the action queue's and the flying-object list's operations as if they were their own methods: adding actions, parallel actions, checking whether the queue is empty, its size, and the flying objects. That blurs what each screen owns against what a helper does. Callers, tests included, cannot tell which calls belong to the queue. I want each screen to own its queue and flight list as distinct parts, reached explicitly, with gameplay exactly as it is now: same sequencing, same click cap, same level-end conditions.

Right now CGameField calls AddAction, AddParallelAction, IsQueueEmpty and QueueSize, and HasFlyObjects, unqualified, as if they were its own members. CHansvelGameField does the same, plus AddFlyObject, and CMapScreen calls ClearActions in its destructor. These most likely come from inheriting a queue helper and a flight helper. So the field's own interface is mixed with queue plumbing, and tests such as the click-storm test call m_game->QueueSize() as though the cap were a property of the field itself.

I want the field to own these pieces rather than be them. CGameField and CHansvelGameField will reach the queue through an Actions() accessor and the flights through Flights(). CMapScreen, which only needs a queue, will hold a plain m_actions member. With composition, any name clash between screen methods and helper methods goes away, and a reader can see at every call site which subsystem is being touched. I could instead keep thin forwarding methods on the field so callers stay unchanged, and that would be the smaller edit. But it keeps the duplicated surface I want to get rid of, and it would need updating each time the queue grows a method. The accessor costs one qualifier per call and no upkeep.

The behaviour must not move at all. StartLevel still enqueues show-object, the ReleaseNextOrder delegate, the plate's "_show" wait and the order flap's "_work" wait, in that order. UpdateReady still fires a parallel show action once m_showTimer reaches kShowObjectsMs. QueueRoom still compares the queue size plus the requested actions against kMaxQueuedActions and counts a dropped click otherwise. OnWrongClick still does nothing while the queue is non-empty. UpdateLevelClock still passes the flight state into m_clock.MayEnd next to the order count, panel idleness and awardPlaying. Some calls get longer once qualified, such as the rest-position move in ServeZacaz and WalkToRest, and the MayEnd call, so I will re-wrap them. The arguments stay the same.

One point to check is CMapScreen's destructor. It explicitly clears the actions now, and I will keep the explicit m_actions.ClearActions() rather than rely on member destruction. Queued actions may hold delegates into the screen, so they should be dropped while the object is still whole. I also need to confirm that the accessors return references to the owned instances and not copies. Otherwise IsQueueEmpty and AddAction would act on temporaries and the game would stall silently.

Beyond this file, CHansvelGameField's StartLevel, WaitForStart, click handling, LaunchObject and UpdateLevelTime need the same qualification. CMapScreen's BuildMap and first-visit and restaurant-finished sequences need it too. The test fixtures that inspect the queue must move to m_game->Actions(). Any other subclass or caller of the old inherited names will stop compiling, which is useful because it finds every one of them. The rest of the project still needs a look for such callers.

The existing tests should pin down the unchanged behaviour through the new path. A 500-click storm leaves exactly kMaxQueuedActions queued and counts the rest as dropped. An object click on a full queue claims nothing. A floor click followed by an ingredient click leaves three queued actions. A wrong click queues one wait and does not queue another while it runs. A floor click at the grid edge leaves the queue empty, and a valid one drains and puts the cook on the expected cell.